The database layer reports success or failure through its own result struct, with public ok and error fields, while the rest of the application uses the shared app::Result type. This leaves two conventions side by side and forces translation at every boundary. Database operations such as execute and openDatabase should report through the shared result type, so callers handle every failure the same way.

Today fillEmptyLongTexts takes the db::DbResult from db::execute and reads its public ok flag and error string. It shows the error through prompt.error with texts::notSaved and returns the flag. Other callers do the same thing, and ConnectionSession::reopen even copies opened.error into app::failure by hand. So I want db::execute, openDatabase, createScanimpTable, checkStore and createTemplateDatabase to return app::Result<void>. Callers would then use ok() and errorText(), or simply test the result as a bool. I could keep DbResult and add a conversion, but that keeps two types alive, and the shared type already covers the void case.

The behavior here must not change. The confirm prompt comes first, then the same UPDATE statement, the same error text on failure, and the same boolean returned. Every caller of these db functions has to switch over together, including the DemoStore member and the CLI commands, and the tests that read opened.ok and opened.error need the same update. A test should check that a failing statement still returns false and passes the driver's error text through errorText().